The access specifiers in the skin control class declarations (TSkinEdit, TSkinScrollbar) sit flush at column zero. The rest of the codebase's formatting convention indents them inside the class body. The header should be brought in line so formatting stays consistent and automated format checks pass cleanly.

Right now the public, protected and private labels in TSkinEdit and TSkinScrollbar start at the left margin, while the member declarations under them are indented four spaces. That breaks from an indentation style that puts access specifiers two spaces in, halfway to the members. Probably a formatter setting such as a negative access-modifier offset expects that. Any re-run of the formatter would keep flagging or rewriting these lines, which adds noise to unrelated changes.

This is whitespace only. I indent each access label by two spaces and leave every declaration, override, constructor and member exactly as it is, so nothing about behavior, layout or ABI changes. I don't change the member indentation or reflow anything else, to keep the change minimal. Other class declarations in the project may need the same treatment, and that still needs a look. No test is needed beyond a clean build and the format check passing.